The text-file loader, the 64-bit string hash and the formatted message printer have nothing to do with OpenGL. Yet they are tested inside the GL test file, next to bitmap-font and GL-state tests, and code that needs only one of them has to reach it through the graphics layer. I want these helpers to stand on their own as basic utilities, with their own tests that need no GL context. Their behaviour must not change: same messages, same sizes for missing and empty files, same hash values.

Today this test file mixes two kinds of test. Most of it drives GL: bitmap fonts are drawn and lit pixels counted, and state helpers and overlays are checked. In the middle sit three tests with no GL at all. The first covers PrintMessage and the message sink. The second covers LoadTextFile and needs a temporary directory, so it pulls in unistd.h for getpid plus filesystem and fstream. The third covers StringHash64 against known answers. This is probably where the helpers' declarations have lived too, in a header that GL code shares. That is why callers such as the font-face code and the extension loader reach them only indirectly.

I am splitting the hash into its own foundation header and the text-file loader into another, next to the existing foundation diagnostics header. Callers then include just what they use. The font code gets the string hash header, and the file that loads text gets the text file header. I could instead leave the helpers where they are and only move the tests. But then the helpers would stay tangled with the graphics code, and every user of the hash would still depend on the GL layer. Once the helpers move, these three tests belong next to them, not in a suite that needs a GL context. So I take them out of this file. The getpid, filesystem and fstream includes served only the file-loading test, so they go too; nothing left here uses them.

The behaviour these tests pin down must survive the move unchanged, so the tests should be carried over, not dropped. For PrintMessage: the formatted text goes to the sink. A long argument is truncated to a 4095-character message. A 4096-byte format string produces no message. With no sink set, messages are dropped.

For LoadTextFile there are three cases. A file holding "line" gives a buffer reading "line" with size 4. An empty file leaves the buffer null with size 0 and reports "<path> is empty.". A missing file leaves the buffer null with size -1 and reports "<path> failed to load.". For StringHash64: null and empty input both hash to 0. The known answers for "Arial", "Times New Roman", a 40-character string of 'a', and a string with high bytes treated as signed must keep their exact values, since stored hashes probably depend on them.

Beyond the two includes, I still need to check every other caller of these three functions. Each should include the new header directly and not rely on an indirect include. The build also has to pick up the new sources and a test target for them. The remaining GL tests in this file should be untouched.